The settings file (mavek.cfg) is opened with a bare fopen, unlike the other data files. A folder with that name can therefore be "opened", and the path gets no data-file name handling. Settings loading and saving should open the file the same way as every other data file.

Today LoadSettingsFrom and SaveSettingsField call std::fopen directly, with "rb" and "rb+". The shared crt::OpenDataFile turns backslash names into slash paths. It is also about to refuse folders by checking with fstat after opening and failing with EISDIR. Our raw fopen gets neither. If a directory named mavek.cfg exists, the open probably succeeds, and the short fread is the only thing that catches it. Switching both calls to OpenDataFile, which means including platform/crt/textfile.h, puts the settings on the same rule as the gif stream, which is moving over too.

I keep the modes exactly as they are, so "rb+" still never creates or truncates. The fallbacks stay too: Settings{} when the load fails, false when the save fails. A test should pin down that a folder at the settings path gives default settings on load and false on save. It should also check that a missing file on save is not created.